Rendering a flash is slower than it needs to be. The body pass hands the host exactly one iteration per thread, but its slices vary a lot in cost: they are wide near the muzzle and thin at the tip. Some threads finish early and then sit idle. The passes that run before and after the sparks are also given no idea of where light actually landed, so they clear and copy whole buffers. The wanted result is faster frames with byte-identical output for any thread count.

Right now `FlashDrawer::RunBody` passes `frame_.threads` straight to `volume_.RunBodyPass`. That asks for one iteration per thread, and with uneven slices the slowest chunk decides the wall time. I want to cut the pass into more pieces, `kBodyIterationsPerThread` (8) per thread, so the host can hand them out as threads come free. The volume's tests already assert that the parallel body pass gives the same bytes as one thread in order. So the bytes should not depend on the count, and I note that in the constant's comment. When `frame_.threads` is not positive I pass 0, which keeps the pass's own fallback of one iteration per thread rather than multiplying an unknown count. A render test should run several thread counts, say 1 and 3 as well as the default 2, and check that the firings' pixels match.

The second part is the lit area. The volume now tracks how far its splats reached and exposes this as `ReachedRect`. The buffer is cleared before the splats are drawn, so only that rectangle can hold light. In `Draw` I fill `firing.lit` with it before `BeforeSparks`. After the sparks I widen it with `UnionRect`, because the spark pass may reach beyond the body. That needs `render/flash_rect.h`. Later passes can then clear and copy only inside it, using the rectangle-limited `RawCopyFrom` and `RectsOutside`. `UnionRect` has to treat an empty side as the other rectangle.

A volume test should pin down that every nonzero pixel lies inside the reached rectangle, at both qualities. It should also check that the rectangle stays within a few pixels of the drawn extent and never spans the whole width.